The input-mode and receive-buffer-count checks are written out inside TcpSerialComm, even though every comm component is meant to accept the same values. Each component should apply identical rules with identical error messages, so behaviour stays consistent and one change covers all of them.

Right now TcpSerialComm::setInputMode rejects any mode other than 0 or 1 with a BadValue error telling the caller to use 1 (bytes). setInBufferCount first checks usable(), then rejects any nonzero count with a BadValue message saying the buffer can only be emptied, and only after that calls pullPending(). Other components probably carry their own copies of these checks, and copies drift apart. I'll move the two checks into inline functions in the shared serial namespace header, checkInputMode and checkInBufferCount, and have TcpSerialComm call them.

The order stays the same. The usable() check runs before the count check, so a closed port still reports its own error first. The wording of the messages and the accepted values do not change. Other comm classes that repeat these checks still need a look so they can use the helpers too. A test should pin down that modes 0 and 1 pass and 2 or -1 fail with BadValue. It should also check that a count of 0 reaches pullPending while a nonzero count returns BadValue without pulling anything.